When a deflated item is damaged, the faster inflater can only work from the bytes it has already been fed. It should be able to go back over the item's bytes and handle the damage properly. This should happen only where a re-read is cheap and clean: plain, unencrypted items in a single, unspanned archive.

Today, in BaseArchiver::DecodeItem, a deflated item gets an InflateStage built from the limit, events, progress total and compressed size. Nothing lets it reach the item's bytes again. The faster whole-buffer inflater needs a way back to the source when it meets damage. So I pass InflateStage an optional reread callback, DeflatedReread. It takes an offset relative to the item's data and a span to fill, and forwards to ReadAgain on the archive at data_begin plus that offset. The callback captures archive by reference, which is fine because the stage lives only inside DecodeItem.

I leave the callback empty for encrypted items, since re-reading raw bytes would skip the decipher state. I also leave it empty when spanning_mode_ is anything but smNone, since a spanned archive would ask the user for its disks again. Stored items are unchanged. I need to check that ReadAgain restores the stream position and that InflateStage treats an empty callback as "no re-read." Tests should pin down that damaged and truncated streams still give the same output and events as feeding step by step, with and without a reread source.